When code under test opens a modal window and the test has scheduled no answer for it, the test run hangs indefinitely. Such a window should instead fail the current test after a reasonable wait and then be closed, so the code continues and the suite finishes. Answers that are still scheduled when a test ends should also run out, and fail, within that same test rather than spilling into the next one.

At present installWatch only creates the Watch event filter and installs it on qApp. Scheduled answers already fail rather than hang when they find no modal window, or when they cannot find their button. A modal window that nobody answers, though, blocks the code under test forever, and nothing times it out. I will keep the watch as a single instance with an early return. It then starts a QTimer parented to qApp that polls every 200 ms. When g_answers is empty and activeModal() returns a window, the timer remembers that window in a QPointer and starts a QElapsedTimer. If the same window is still there after kUnansweredMs (20000 ms), it raises ADD_FAILURE with windowTitle and windowText and calls the existing giveUp to close the window. Keying on the widget's identity restarts the clock when a different modal appears. The QPointer also copes with a window that is destroyed. Skipping the check while answers are pending leaves those cases to the answer machinery's own timeouts.

I also need a gtest listener whose OnTestEnd keeps processing events, capped at 60 s, until g_answers is empty. That way leftover answers fail inside the test that scheduled them. The test should open a confirmBox with no answer, expect a nonfatal failure containing "left unanswered", and check that closing the box yields MbRetNo. The header comments need updating to describe the new behaviour.